The `talvoren-cli import` command only ever reports a single count at the end, "Filed N picture(s) into …". Nothing tells the user which files were filed, skipped, trashed or left behind, and a long import runs silently. I want the command to report the outcome for every file in the source folder. It should show progress while it runs, and it should take a `--json` switch that prints the full per-file result as one JSON document for scripts.

The command should also handle its options, help text and exit codes the same way the other CLI commands (watch, settings, inspect) now do.

Right now `runImport` takes a raw word list and parses it by hand in `parseArguments`. It accepts `--move`, `--import-folder` and one positional SOURCE, and it prints a fixed usage string on error. Its exit codes are file-local constants, 1 for `runFailed` and 2 for `badUsage`. The watch, settings and inspect commands are moving to a `QCommandLineParser` passed to their run function and to shared `CliExit` values. Watch had these codes the other way round, so the per-file constants were already inconsistent across commands. Import has to follow the same pattern. I will declare `QCommandLineOption`s for move, import-folder and a new json switch. The registration will carry a description, those options and a SOURCE positional with its help text. `parseArguments` then shrinks to reading the parser. I take `positionalArguments().constFirst()` without checking, so the shared command layer probably needs a look to confirm it rejects a missing SOURCE before `runImport` runs. The returns become `CliExit::badUsage`, `CliExit::failed` and `CliExit::done`.

The real gap is the reporting. `copyProcess` only exposes `operationCounter()`, so the user cannot tell what happened to each file. I will attach an `ImportReport` to the `BaseWatchFolderOperator` through `setImportReport` so the importer records an entry per file it handles. Then an `ImportReportPrinter` turns that into text or into a JSON object. Keeping the recording inside the importer, rather than rebuilding the outcome by diffing folders afterwards, is what makes the moves, trashing and skips reliable. The poll code can reuse the same recording later.

To report on every file, including ones the importer never produces an entry for, the printer needs the list of files that were there. So I will call `deepEnumeration` once, before the import, and pass the same list to `copyProcess`. Filtering it through `QFileInfo::isFile` gives the files. This has to happen before the run, because with `--move` or `--import-folder` the sources are gone afterwards. The same count sizes an `ImportProgress`. A change handler on the report updates it with the number of entries so far and the current path. The handler is cleared inside the scope, before the progress object is destroyed, so no callback can reach a dead object.

On failure I record it in the report with `runFailed`, still print the report so the user sees what was done before the failure, write the error to err, and return `CliExit::failed`. In JSON mode the failure is passed into `printer.json`, and the document is printed even when the run failed. I return right after it so the human-readable "Filed N picture(s)" summary line doesn't corrupt the JSON on stdout. Text mode keeps that summary line after the per-file listing, still reading the destination folders from the current settings.

Edge cases include an empty source folder (zero files, so progress must cope with a total of 0) and entries that are directories in the enumeration, which the filtering drops. A non-folder SOURCE and problems with the settings or run folders still return bad usage before anything is touched.

Tests should pin down several things. JSON output should be a single valid document that lists every source file with its outcome. It should contain no trailing summary and should include the failure when the run fails. Text output should list each file and then the summary. Exit codes should be `CliExit::done`, `CliExit::failed` and `CliExit::badUsage` in the right cases. With `--import-folder`, unusable files should appear as sent to the Trash.